Tests that power up a second simulated PC inside a test currently pick up console, music, DOS and kit state left over from the machine before. They have to wipe that state by hand, and they break whenever a new piece of state is added. Each machine a test builds should start from a clean slate of its own, so tests stay independent.

In the console tests, DetectScreenTest and SnowCheckPathGoesThroughTheBios build a pc::SimHost with a chosen adapter, then call zvtest::StartConsole. The fixture has already brought a machine up, though, so the console, music and DOS globals carry over between machines. Other tests work around this by hand, with things like Con() = {}, Music() = {} or pc::ResetDos(). I want machine state owned by a scope. A pc::MachineScope declared just before each SimHost gives that host fresh state and gives the old state back when the scope ends. The scope is the right tool because per-test resets are easy to forget, and a single global reset would also wipe out the fixture's own machine.

The render names appear to be moving into a render namespace. That is why this file needs using namespace render to keep Con() and friends compiling. I should check the other users of those names. In these tests the scope must be declared before the host, so the host is destroyed first. A test should show that the adapter class and snow check come from the fresh machine. It should also show that state changed inside an inner scope, such as the kit heap, is restored once that scope ends.